Telling whether a file is an IPS or BPS patch lives with the patch writers and repeats the readers' rules in its own copy: its own magic strings, its own "EOF" offset, its own BPS checks. The check and the reader can drift apart. Recognition should follow exactly what the readers accept. Callers should also be able to say why a file is not a usable BPS patch, and why an oversized patch is refused, without applying anything.

Today IsIpsPatch and IsBpsPatch sit beside IpsPatch and BpsPatch. Each has a local kMagic literal, and the writer has a private kIpsEof. IsBpsPatch requires the magic, at least magic plus 3 plus 12 bytes, and a matching trailing CRC32. ApplyBpsPatch makes the same two checks again but throws its own messages: "cut short" with the byte count, or "damaged" with both CRC32s. Two copies of one rule is the bug waiting to happen. I'll move the declarations next to the readers. I'll put kIpsMagic, kBpsMagic and kIpsEof in the writer header so writers and readers share them. The BPS short-or-bad-CRC test becomes BpsDamage, which returns the reason or an empty string. ApplyBpsPatch throws that reason, and IsBpsPatch is simply the magic plus an empty BpsDamage. I prefer this to keeping a boolean plus a separate throwing path, because the message and the verdict then cannot disagree.

kIpsEof becomes a uint64_t, so the writer's signed comparison needs a cast. The BPS reader's offset messages now go through OffsetText and no longer use the local Hex. Their wording is worth checking against existing tests. I'll also expose the patch-limit refusal text so it is written once. Tests should pin IsBpsPatch against ApplyBpsPatch on short and CRC-broken input. They should also cover IPS patches ending at "EOF" with nothing after it or a 3-byte length, and reject other tails and truncated records.